The lens fit type no longer exposes its intrinsic matrix and distortion coefficients as public fields; they are now reached through accessors. The code that writes a calibration run into a camera's intrinsics still uses the old fields and no longer compiles. It needs to follow the new interface while writing the same values.

In fillInto, the code reads run.fit.lens.K and casts it to double before passing it to dravik::calibration::fullFrameIntrinsics. It also passes run.fit.lens.distortion straight to dravik::setLensCoefficients. The lens type has moved those members behind the accessors K() and distortion(), so this call site has to switch to calling them. The change is mechanical. The cast to double stays, and so do the set_fx, set_fy, set_skew, set_cx and set_cy assignments and the clearing of old sample points.

I am not adding a local copy or a wrapper here, because the accessors already give the same data. I should still check what distortion() returns. If it returns a value rather than a reference, I need to confirm setLensCoefficients accepts it as a temporary. I should also search for other direct uses of those fields elsewhere in the codebase. A test should confirm that fx, fy, skew, cx, cy and the distortion coefficients written by fillInto come out the same as before.